On the defaults screen, typing a tax or terms code that exists can still come back as not found. The lookup only matches codes stored NUL-padded, the way the editors write them. A new company's records and converted records keep their codes blank-padded. The screen should find and describe the record whichever padding the file uses.

Today the defaults screen looks up the tax and terms codes with `taxes.Find(ShortCodeKeyOf(code), t)` and `terms.Find(...)`. The key is built NUL-padded. A record written blank-padded, which is how a new company's records and converted ones are kept, never matches that key, so the description is not filled in. The customer editor makes the same lookups for message, tax and terms, and it is being switched to a shared `FindShortCode` helper. That helper tries the NUL-padded key first. Only on not-found, and only when the code is shorter than the key's five characters, does it retry with `BlankPaddedCodeKeyOf`. If the retry also misses, it returns the original status. I'll use that helper here as well rather than writing a second key inline, so all the screens agree.

The rest of each handler stays as it is: the ok branch, and the empty-code early return with FX_GO_ON. A test should cover these cases:
- a blank-padded tax record found by its short code;
- a NUL-padded one still found;
- a full five-character code making no retry;
- a code missing in both forms still reported as not found.

An error other than not-found should pass through without a retry.